Several small rough edges in the browser. FLAC, Ogg and other decoded files show no rate, channels or length in the file information, only an empty format. The detected tempo is remembered per path, so a file whose sample rate was rewritten or that was replaced keeps showing its old tempo. Tempo detection also competes with the sound that starts on the same click. The "change sample rate" question does not say which rate "Yes" writes, so a slider left at 1x looks like a change. Renaming a file and writing a header give no status-line confirmation.

Today showStats calls AudioKit::getAudioFileInfo and passes the result to infoTextsFor. That function only fills the rate, channels and time when the rate, channels, bits and container code are all nonzero. For FLAC or Ogg the container code comes back as 0, so the panel shows just "Format: " with nothing after it. The player can decode these files, so I will ask AudioKit::getDecodedFileInfo for them. That only happens when format is 0, so AIFF and WAV keep their current path. The decoded facts (rate, channels, bits, frame count, container name) go to infoTextsForDecoded. That function sits next to infoTextsFor and shares its time formatting. I would rather keep the fallback in showStats than teach infoTextsFor about a second kind of input.

The tempo cache, detectedTempi_, is keyed by the file path alone. After "Yes" rewrites a header, or the file is replaced under the same name, the stale BPM is shown and taken. Clearing the cache at every write would miss replacements made outside the app. Instead, tempoKey builds the key from the path, st_size and st_mtim seconds and nanoseconds, with the nanoseconds padded to nine digits so different times cannot format the same. If statPath fails, the key falls back to the bare path, which is the old behaviour. The key has to be used in three places: the cache lookup, the worker's insert, and takeDetectedTempo. The last one recomputes the key. If the file changed between detection and "take", it finds nothing and does nothing, which I think is right. detectedTempoFile_ stays a plain path, so the "is this still the current file" check is unchanged.

Tempo detection reads and analyses the whole file on a std::thread started on the same selection that starts playback. At the start of that thread I lower its own niceness to 10 with setpriority on the thread id from SYS_gettid. On Linux, PRIO_PROCESS with a tid affects only that thread, so the device thread and reader keep their priority. Lowering the whole process or adding a thread pool would be heavier and would not help the sound.

In writeNewSampleRate, the prompt never said what "Yes" would do. I now read speed before asking, read the declared rate with getAudioFileInfo, and compute the resulting rate with srk::header::newRateFor(declared, speed, false). The prompt says either that 1x keeps the declared rate, or which Hz it writes, giving the current rate and the slider value. It also states that "Make 44100" writes 44100 Hz. The call to writeNewSampleRateHeaderInfo still takes the same arguments. Today its other outcome passes silently. I add a status line for that branch: either "already declares … nothing written" when the written rate equals the declared one, or "Wrote … (was …)" with the folder. The written rate is 44100 for the alternate choice and the computed rate otherwise. One thing still needs a look: that this status text matches what writeNewSampleRateHeaderInfo actually does for each choice. The computed rate is only my prediction of it.

renameFile gets a status line naming the old file, the new name and the target folder. It is shown before the beep, so the confirmation is visible rather than only audible.

Tests should pin down infoTextsForDecoded. They should check the rate and channel texts with and without bits, a zero-frame length, and that a zero rate or zero channels leaves only the format line. For the tempo key, the useful check is that changing a file's size or mtime changes the key, and that a missing file yields its path.